The FP básica window has several problems. Its buttons do nothing when clicked, and neither does the back button. The list of titles and the explanation box under it are not sized well. The explanation gets only a short area under a tall title list. When the user goes back from a title to the family view, the screen still shows the title step's caption and its buttons (requirements, subjects, jobs, print), and the place button stays hidden. I want the buttons to respond, the back step to show the family view as it first looked, and more room for the explanation text.

Right now the TFIniPro constructor sets up NivelBasica and calls ConectarComunes. It also installs the list delegates and the map label handling. Nothing connects the window's own buttons, so BotRetrocederFPClick can never run from a click. I'll add a call to ConectarBotones next to ConectarComunes. I'll also connect BotRetrocederFP's clicked signal straight to TFIniPro::BotRetrocederFPClick, the same way TForm8 wires its own back button. I still need to check what ConectarBotones covers, so that the back button isn't connected twice and doesn't fire its slot twice per click. If it already handles BotRetrocederFP, the explicit connect has to go.

Inside BotRetrocederFPClick, the branch that returns to the family view shows the family widgets. It hides mapa, PanelMapa and ListSelLugFP, redraws the clean map and stops TimerEstrellas. It never restores the caption or the button set. I'll set PanelSelTit's text back to Texto[578], the family caption. I'll hide BotRequisitos, BotAsig, BotTra and BotImprimir, and show BotLug again. This matches what the family step shows before a title is picked. I'm doing it inline in that branch rather than adding a general reset helper, because it is the only backward step with this problem. One thing to confirm is that Texto[578] is the caption the family step itself uses, so both paths agree.

The layout change is simple. ListTitFP shrinks from 110 to 88 high and keeps its position at 144. ListFPExpli moves up from 264 to 242 and grows from 76 to 98. The gap between them stays at 10 and the explanation still ends at 340.

A test should open FP básica, choose a family and a title, then click the back button. It should then check four things: PanelSelTit shows Texto[578], the four title buttons are hidden, BotLug is visible, and TimerEstrellas is stopped. It should also check that one click runs the handler once, and pin both list geometries.